The English screenshot for the mask filter part (part 19) comes from its own test. That test repeats the whole English-resource setup and teardown that the per-part English screenshot test already does: it loads the English resource DLL, switches the app language, takes the shot, then restores everything. Two copies of that setup can drift apart, and the mask filter shot can end up taken under different conditions from its siblings. The mask filter screenshot should be produced together with the other parts' English screenshots, with the same name and output, so every part is captured the same way.

Today EnglishScreenshotsOfEachPart opens each part in turn and calls Shot under English resources, ending with the exposure unit part, then CloseParts and a language reset. Part 19 is not in that sequence. Its English shot lives in a separate test, MaskfilterScreenshotInEnglish. That test calls LoadLibraryExW on ResourceEng.dll from testing_support::BinDir() as a datafile, sets AfxSetResourceHandle, sets theApp.m_nLanguage to 1 and m_hResEnglish, calls UseT2, and shoots SupportedMaskfilter as "part_maskfilter_en". Afterwards it undoes all of that and calls FreeLibrary. This duplicates the shared test's setup almost line for line. I probably still need to check that the shared test's setup matches in every detail, including UseT2.

The simplest fix is one more Shot call in the shared test, placed right after the exposure unit shot and before CloseParts. The separate test then goes away. The catch is declaration order. SupportedMaskfilter is defined in the later "Part 19" namespace block, after EnglishScreenshotsOfEachPart, so the earlier test cannot name it. I will move the class up next to the other test doubles near the top of the file, after the class that overrides SetDefectCorrectionLevel, and keep its comment. I could add a forward declaration or a second small subclass instead, but those add noise or a second copy of the same override. The part 19 tests further down still use SupportedMaskfilter, and they only need the class to be declared earlier in the file, which it then is.

SupportedMaskfilter overrides IsSupported to return TRUE. This matters because the host hides part 19 and runs its arrangement only when the part is supported. A plain CPartsMaskfilterDlg would be shot unarranged. The test MaskfilterIsKeptHiddenAndArrangesNothing still uses the base class on purpose and stays as it is.

The output to pin down is that the shared test now also writes "part_maskfilter_en" from the supported subclass, under the same English resources as the other parts. The language and resource handle must be restored afterwards, which the shared test already does after CloseParts. The separate test's own teardown disappears with it.